The PDF print dialog restores and saves its six remembered settings (paper format, orientation, font, font size, margin and left edge) with two separate hand-written sequences, one in Event_Open and one in Event_Close. Each sequence repeats the slot numbers and controls on its own, so the two can drift apart. A slot could then be read into one control and written from another, and the user's saved settings would be lost. The dialog should name its remembered controls once, in one order, for both restoring and saving. The stored values must stay exactly as they are today.

Today Event_Open calls GetFensterWert six times with slots 1 to 6. For the three popups it passes a default row: Papierformat 1, Ausrichtung 0, SchriftArt 1. It also fills the font size popup with ErstellePopSchriftGroessen before it reads slot 4, and reads SchriftGroesse with default row 1. Event_Close repeats the same six controls with SetFensterWert. Nothing ties the two lists together except care.

I will add a const member FensterWerte that returns a six-element array of FensterRoutinen::FensterWertFeld in slot order. Popups carry their default row, and the two line edits convert on their own. Open and close then each hand that array to GetFensterWerte or SetFensterWerte, starting at the default slot 1. These shared helpers loop over the fields and dispatch to the existing per-control calls, so the stored format does not change.

I prefer this to a pair of static tables or a macro. The ui_ pointers belong to the instance, and a method returning a fresh array keeps open and close in lockstep with no extra state. Order matters in one place: the font size list still has to be built before the values are read, or the restored row would land in an empty popup. So the Hilfsroutinen call moves ahead of all the reads in Event_Open. The header needs the FensterRoutinen include, <array> and the declaration. The CUPS dialog gets the same treatment in its own files; there the read is split around SetDetail. A test should check that a dialog closed with non-default choices reopens with the same popup rows and texts in slots 1 to 6, and that an empty store gives the listed default rows.